The benchmark fixture always does the whole setup at once. It creates the scratch directory with the example inputs, then reads parameters, sets the grid, reads and builds the mirrors and builds the scaled input beam. Some benchmarks need only the prepared working directory and file names, and want to run or time the reading and building steps themselves. Make that earlier stage usable on its own, while the full fixture keeps working exactly as it does now.

Right now Setup's constructor makes a temp directory under scratch_base() with mkdtemp and copies in the example's inputs (grid counts rewritten when n > 0). It makes that directory current, with TMPDIR pointing at its results, and sets filene0, filenmir and filenout. Then in the same constructor it calls readparam, setgrid, readmirror and defmir, and calls build_beam with w0 divided by alphar*betar and posit divided by its square. The destructor moves back to scratch_base() and removes the directory. Because the stages are fused, a benchmark that wants to time readparam or defmir has no fixture that stops before them.

I'll split this into a base class that owns the directory lifecycle: the constructor does the filesystem and file-name work, and the destructor does the cleanup. Setup derives from it and adds only the read/build calls. I'm choosing inheritance over a flag on Setup so that existing callers, and the dir member they use, stay unchanged. The base holds a directory it deletes on destruction, so copying it would remove the directory twice; I'll delete copy construction and copy assignment. Cleanup now sits in the base destructor, which probably also runs if the derived constructor throws, because the base part is already fully built by then. A test should confirm that the base alone leaves the three file names set and the directory current, and that the directory is gone afterwards.